The game-field camera tests each carry their own copy of the same setup. That means the input hub, a fake character, a fresh camera and zero game speed, plus a helper that builds a screen scene from a frame string and four edge states, and saving and restoring the director's view metrics. Several test files also define their own small "window shape" struct with a printer. The copies have already drifted apart in small ways. I want one shared camera fixture and one shared window-shape parameter type, so new shape tests are short and every test behaves the same as before.

Right now CameraShapesTest derives from ObjectFixture and does the same work as GameFieldCameraTest and CameraPlacementTest. In SetUp it saves the view metrics, sets the current game speed to 0, creates a QZPInputController and a FakeCharacter, adds the character to the hub and creates a QZPGameFieldCamera. TearDown undoes all of that. Each file has its own useScene or startLevel that builds a QZModelScreenScene, fills objectFrameRect and objectFrameEdgeState_0..3 and hands it to the camera. The only real difference between them is the frame string. Window shapes come from three near-identical structs: AnyShape here, WindowShape and Shape elsewhere. Each has a name, width, height and ResolutionPolicy, plus its own PrintTo. The field frame test also keeps its own useFrame, which edits the existing scene's attributes dictionary.

I plan to move the camera setup into a CameraFixture in the objects test support. It will own hub, character and camera, save and restore the metrics, and offer useSceneFrame(frame, edges). GameFieldCameraTest keeps its useScene(edges) as a one-line wrapper with the middle-half frame. CameraPlacementTest's startLevel calls useSceneFrame before placing the frame, and its killed() helper probably moves into the fixture. For shapes, I will add a WindowShapeCase to the WindowShape test support. It carries the name, size, a policy that defaults to fixed height, and a show() that calls showWindowShape and returns the window rect, since the field test uses that rect. One shared type drops the local PrintTo of each shape struct. Keeping the parameter names unchanged keeps the generated test names ("design", "wide_no_border", "16x9" and so on) unchanged.

I considered a free helper that only builds the scene, leaving the setup duplicated. But the setup is where the files drift. The old GameFieldCameraTest only saved metrics in its parameterised subclass, while CameraShapesTest saved them in the base. Putting both in one fixture removes that gap. The field test is not built on the object fixture, so it gets a setObjectFrame on FieldFixture instead. Its metric handling also has to move somewhere shared, probably into FieldFixture, and I still need to check that.

Teardown order needs care. CameraPlacementTest releases a second character that the hub also holds. So its TearDown calls CameraFixture::TearDown first, which lets the hub release it, and only then drops its own reference. Restoring the metrics has to happen before ObjectFixture::TearDown, as CameraShapesTest did. The field fixture restored them after its base teardown, and I will keep that order. The other two camera files put the character at (500, 300) and CameraShapesTest did not. If the fixture sets that position, I need to check that killedAt here never relies on the default position. It probably doesn't, since it moves the target before each update.

The policy default must match what the cases that now omit it used before. "design", "wide_fixed_height" and "tall_fixed_height" were all kResolutionFixedHeight, so the default must be fixed height. The reshape constants still spell out their policy and can stay as constexpr, which means WindowShapeCase must remain a literal aggregate.

As for tests, nothing new is being asserted. The existing suites are the check. Every parameterised case should keep its name and keep passing, including the reshape case that switches shape mid-test through c.from.show() and c.to.show(). The design-area share test, the forty-point bottom line and the placement tests should also behave exactly as they did, with the view metrics restored after each one.